Exporting a month's notes (the NFC-e archive for one issuer CNPJ and period) loads every note and its XML into memory before anything is written. A month can hold tens of thousands of notes, so memory grows without limit. The export should handle the notes one at a time instead, so memory stays bounded whatever the month holds.

Right now TVendas::NotasDoArquivo runs the SELECT on VENDAMANUAL through FTransacao.Executar. It copies every row, with its note XML, archive XML and cancellation texts, into a std::vector<TNotaDoArquivo> and returns the whole vector. The archive builder then walks that vector and also collects every zip entry in a map. Both copies grow with the month. I'll replace the method in this header with PercorrerNotasDoArquivo. It takes a std::function callback, which needs <functional>, and hands each note to the callback as it is read. It reads through FConexao.PercorrerLinhas row by row rather than buffering a QSqlQuery result.

TModuloDadosVendas needs the same signature and a documented contract: it raises EDatabaseError, it passes on whatever the callback raises, and the read ends when either happens. NotasDoArquivoDoMes has to stream entries too. State shared across notes, meaning the lazily configured folders and the TOrvNFe reader, moves into a small class. Only the set of year folders is kept. A test should check that rows still arrive in NRVENDA order, that a callback exception ends the read, and that the cancellation entries still follow their note.